W3C (IIS-style) logs often carry a cs-host field naming the host each request asked for. Today the parser throws it away, so nothing downstream can tell which site a request went to. We want that host read from the log and kept on each parsed line. When the log has no such field, or the value is "-", it should stay empty.

Right now `w3c_parser_t::directive` reads the #Fields header. It maps the column names it knows to indices in `found`, such as the referrer and `cs(User-Agent)`, and skips every other name. `parse` then fills `log_line` from those indices, turning "-" into an empty view with `dash_is_empty`. Because "cs-host" is never mapped, its value is lost. `log_line` is getting a `site` field for the requested host, so the W3C parser has to fill it. The columns struct probably needs a `site` index that defaults to -1, the same way `host` and `referrer` do. I still need to confirm that.

I'll do it the same way as referrer. I match the name in `directive`, and in `parse` I guard on `columns.site >= 0` and pass the value through `dash_is_empty`, so a missing column and a "-" value both give an empty view. That matches the comment on the field. One edge case is an index at or past `max_columns`, which gets cut off by `found.count`. How the other columns handle that still needs a look. Tests should cover three cases: a header with cs-host sets `line.site`, a "-" value leaves it empty, and a header without the field leaves it empty.